The program's entry point still lets its pieces reach the company database through the global accessor. The launcher and the group replication service are built without being told which database they serve. The search test window reads the connection string and database name from the global. The equivalences window relies on a default constructor that quietly pulls in the global database and the installed replication service. I want the entry point to own the company database and hand it to everything that needs it, so dependencies are visible and each piece can be tested against a database it is given.

Right now main makes a Servicios object with no arguments. It installs LanzadorMenuExes and ReplicaGrupo with default construction, so they presumably look up the company database through gBaseDatos() themselves. PruebaBusqueda reads gBaseDatos().gConnString and gDBName. The equivalences window is built with its parameterless constructor, which only forwards to the real constructor with gBaseDatos() and Service<Replicacion>::get(). The console verification path gets no database at all. The result is that every consumer reaches the same global, and nothing in main says who depends on what.

I plan to create a BasesDeDatos instance in main before the verification branch. That branch then gets bases.empresa, and so does everything after it. Servicios gains an explicit constructor that takes a DB_Dll& and passes it to LanzadorMenuExes and ReplicaGrupo. The other services stay default-constructed, since they don't reach the company database. PruebaBusqueda takes a const DB_Dll& and reads the connection string and name from it. FrmEquivalencias is built with bases.empresa and the installed replication service. I am deleting the forwarding constructor instead of keeping it. A default that grabs the global is exactly the hidden coupling I am removing, and keeping it would let new callers slip back into it.

Order matters. The bases object has to outlive Servicios and the window, so I declare it first. Locals are destroyed in reverse order, so it is destroyed after them. FrmEquivalencias takes Service<Replicacion>::get(), so it must be built after Servicios installs the replication service, which it is. VerificarDesdeConsola, LanzadorMenuExes and ReplicaGrupo all need new constructor or function signatures to accept the database. Lib_FrmCons3 likewise takes a base and uses its own member instead of the global.

Outside main, the benchmark, the replication tests and the equivalences UI tests still work against the global session. They will pass gBaseDatos() explicitly to ReplicaGrupo and FrmEquivalencias. Those tests need the replication header for Service<Replicacion>, since they no longer get it through the removed constructor. Tests should confirm that a replicated save from the window still writes every row. They should also confirm that retrying pending replicas behaves as before now that ReplicaGrupo is given its database rather than finding it.